The fault-case table for the event/fixation pipeline tests builds every export file's bytes up front, when the parameter list is created. Some cases are huge: a single 100 MB line, a 1 MB subject name, exports of hundreds of thousands of records. Each test runs in its own process, so every process pays to build all of these, whichever case it runs. Memory and time balloon, and the cost grows with every large case added. Each case should produce only its own input, at the moment it runs, with the same bytes and messages as today.

Right now `Fault` holds `evdBytes` and `fxdBytes` as plain strings. `faults()` fills them while it builds the vector for the parameterized suite, and `fxdFault`/`evdFault` fill the other side by calling `evd()` or `fxd()` at once. So listing the parameters already evaluates `std::string(100 << 20, 'x')`, the megabyte subject, and both `largeEvd(300000, ...)` and `largeFxd(300000, ...)`. The comment I'm adding states the constraint: each test runs in a process of its own. With gtest parameter generation, every process builds the full table, so each process holds every large blob even if it runs one small case.

My fix is to make the two byte fields lazy. I'll change them to `std::function<std::string()>`, aliased as `Bytes`, and have `MessageStatusAndFiles` call them right before `writeBytes`. A large case then allocates only inside its own run, and the table holds only small closures. I considered trimming the big cases or moving them into separate non-parameterized tests. But the sizes are the point of those cases (past several read buffers, a file name over 255 characters), and splitting them off would duplicate the shared checks on message, status and files. Deferring evaluation keeps a single table and a single test body.

To keep the many short cases readable, I'll keep the string-taking `fxdFault`/`evdFault` overloads and have them wrap the string in a lambda that returns a copy. New `Bytes` overloads do the real construction, with the other side becoming `[] { return evd(); }` or `[] { return fxd(); }`. Only the large cases need to switch to lambdas at their call sites: HundredMegabyteLine, MegabyteSubject, MalformedRecordInLargeEvd and MalformedFixationInLargeFxd.

Overload resolution needs care. A string literal argument converts to both `std::string` and, in principle, to `std::function`. A `const char*` isn't callable, though, and `std::function`'s converting constructor is constrained on callability, so it drops out. Lambdas convert only to `Bytes`. I still need to check any case built with brace-initialized `Fault{...}` directly, since those would now need callables in the byte fields. The old comment about "unless empty and evdPath is set" suggests such a path existed; the line I'm writing just says "written as evd.txt". I'll grep for other uses of `evdBytes`/`fxdBytes` in the file and fix each one. `PrintTo` prints only the name, so it is unaffected. I'll also add `<functional>`.

One subtlety is that the messages for the large cases are still computed eagerly. For MegabyteSubject that message embeds only 40 's' characters plus numbers, so it stays small. Lambdas must capture nothing that dangles: the string overloads move the string into the closure, and the large lambdas capture nothing.

For verification, every case should still pass unchanged, since the bytes written are the same, which confirms the behaviour is preserved. Running a single small case through a filter should no longer build the 100 MB string. That is hard to assert directly, but running the suite and watching per-process memory should show the drop.